On processors without AVX-512, lattice fills whose copied pixels are all one colour still go through the general per-row path rather than a path suited to a single colour, even though each row's copies are just stretches of that colour. Those rows should be written as solid stretches with the widest stores the machine has, with the same output. Tests can ask for eight-lane or one-by-one row writing, but on an AVX-512 machine the sixteen-lane path is still used, so the other paths go untested there. A test's choice of lanes should be respected.

When a lattice has one colour, `LatticeBlits` has two ways to write a row. If `WideRows()` holds, it walks the row's sixteen-pixel copy masks in `copyBits` and stores under them. Otherwise it probably falls back to the general run walk over `rows.runs` with K and P. Nothing in that fallback treats a single colour as a special case. For a thin outline, most of the lattice per row is a few stretches of one colour next to a few rules, so writing them as plain fills should cost much less than the general path.

I plan to build the runs once, in `LatticeRowsFor`, next to the copy bits they come from. For each row of the period I scan `copyBits` and emit one `ColouredRun` per stretch of set bits, storing its offset from the row start, a length, and colour index 0. `rowColourRuns` indexes them the same way `rowRules` does, including one closing entry after the last row. The length field is sixteen bits, so I cap each run at `std::numeric_limits<std::uint16_t>::max()` and let a longer stretch continue as a new run. When the lattice is not one colour, `colourRuns` is empty and `rowColourRuns` holds only that closing zero.

When drawing, `byRuns` holds for one colour without wide rows. I keep the mask path for AVX-512 because a masked store of a short run costs about the same as one per group, and a thin outline's runs are short. On the run path I fill the colour runs first and then apply the rules with `KeepPutRow`. The order does not matter because rules and copies never share a pixel. The period counter has to advance before the `continue`, or later rows would read the wrong period row. Without `QEL3_WIDE_ROWS`, `wide` needs a definition of false so that `byRuns` compiles.

The fill itself goes into `FillColouredRuns`, with a version for each store width. The AVX-512 version writes a run of at most sixteen with a single masked store; `(1u << 16) - 1` is still a valid 16-bit mask. The AVX2 version uses whole eight-pixel stores and writes the last one over the end so nothing lands past the run; runs shorter than eight go to `FillRunFours`. `FillRunFours` uses overlapping four-pixel stores, two overlapping 64-bit stores for two or three pixels, and a plain store for one. The one-lane setting uses `std::fill_n`. `EightRows` and `kEightBits` use `kEightLanes`, so that constant and `kSixteenLanes` need to move up next to `g_raster`, where both the drawing code and `WideRows` can see them.

`WideRows` will now also check `rowBitsLanes` and return true only for 0 or 16. That lets a test force the eight-lane or one-by-one path on an AVX-512 machine. Every other caller of `WideRows` picks up the same behaviour, so I still need to check that none of them assumed the old one. `ColouredRun` and the `FillColouredRuns` declaration probably belong in the shared header. The brace initialiser assumes the fields are ordered offset, length, colour, so I need to confirm that.

The tests should draw one-colour lattices under every lanes setting (0, 16, 8, 1 and the fallback) and check that the pixels match exactly. The cases should include runs of length 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17, a row with no copies, runs that touch the row ends, and rules next to runs. The checks should also cover that no pixel outside a run gets written, and that a lattice taller than its period repeats correctly.